Tests that pick a number item from a fixed list by its text, such as "0.90", break when the regional format uses a comma as the decimal sign. The list then holds "0,90". Tests should keep naming number items in the '.' form, as scripts do, and still select the right item under either decimal sign.

Today TestApp::select looks up the item with list.indexOf(item) and asserts that the index is non-negative. Number items in the fixed lists carry the regional decimal sign, so a test that asks for "0.38" under a ',' format finds nothing and fails. This matters more now that tests switch regional formats, for example the round-trip test that saves under one sign and opens under the other.

I keep the exact lookup first, so plain text items and the '.' case behave as before. Only when it misses do I retry with the text converted by regionalDecimalText from the number-format header. I don't copy the file loader's looser matching, which treats ',' and '.' alike in both directions. A test names items in the '.' form, so a one-way conversion is enough and stays strict. The assertion message still reports the name the test gave.